After a repair, table names that contain the characters the tool uses as descriptor marks (such as +, ~, # and the "< P.K >" primary-key marker) come through repair and export correctly. I am not sure the tree listing and the rows view handle these names the same way. The names must show up whole in the tree, and the primary key must be marked correctly in the rows heading.

The test TableNamesWithTheDescriptorMarksStayWhole repairs a file whose tables are named "a+b", "c~d", "e#5" and "f< P.K >". It checks the repair summary, the per-table row-count messages and the quoted CSV output. It does not check how `tree` or `rows` show those names. Those commands probably parse or format names around the same marks, so a name like "f< P.K >" could be cut short or have its marker read as a key annotation. I want both commands pinned to the whole name.

I'll run `tree` once on the repaired path, before the loop. For each table I'll check that the name appears after the five-space indent and is followed by two spaces and "[". I'll extend the table struct with an expected heading: plain "x" for the single-column tables, and "id< P.K >\tx" for the table whose name contains the marker. That last case is the tricky one. The key column still carries the marker in the heading, even though the table's own name contains the same text. The first line of `rows` output must match exactly. If either command mangles the names, its code probably needs a fix, which I still need to check.